Bit buttons can only show a glyph from their Glyph strip today. Forms that keep their button images in an image list, through Images, ImageIndex and DisabledIndex, get blank buttons, with or without a skin. Picture buttons from other libraries, which publish their glyph as a single picture named "PngImage", are listed as skinnable, yet their picture is not drawn on the skinned face. Both kinds should show their image and look right when disabled. A Glyph strip should still take priority, and freeing the image list must not leave a button pointing at it.

Right now the skin engine draws a bit button's glyph only from its Glyph strip. It picks the frame (up, disabled, pressed, down), treats the strip's bottom-left pixel as transparent, and places the image with PlaceGlyph. The embossed disabled look comes from a private disabledGlyph helper. Both PlaceGlyph and that helper live inside the skin engine. Without a skin, TBitBtn draws no glyph at all and just shows its caption the way a push button does. A button whose image sits in an image list has nothing to draw either way, and a third-party picture button publishes a property the engine never reads.

I want one source of glyph pictures and geometry that the button and the skin both use. So the placement, the frame constants and the glyph producers move into the toolkit's bit button unit: one for a strip, one for an image-list entry drawn through its mask, and one for the rule a button applies to a list. The skin header takes gfUp and the others, GlyphPlacement and PlaceGlyph from there with using-declarations, so it no longer keeps a second copy. I prefer this to adding image-list handling only inside the skin engine, because an unskinned form needs the same images. That means TBitBtn draws its own face owner-drawn, so its glyph shows without a skin too.

Making the button owner-drawn has a side effect. The system now asks the control to draw on focus and state changes, and that must not paint over a skinned face. The skin button probably has to answer CN_DRAWITEM by repainting its own face and reporting the message handled. For third-party picture buttons, the skin bit button records which published property holds the image, here "PngImage", and reads it by name as a TPicture. That avoids tying the engine to another library's classes.

The rules I need to pin down are these. A non-empty Glyph wins over Images. An enabled button uses ImageIndex. A disabled button uses DisabledIndex when one is set, and otherwise shows ImageIndex embossed in the shadow colour. An index out of range or a missing list gives no glyph. Images is not owned, so freeing the list must clear the property through a free notification; after that, the disabled button shows a bare face. A PngImage picture keeps its own transparent key, the bottom-left pixel, so that corner shows the face.

The tests need two small test-only classes: a TButton descendant and a TSpeedButton descendant, each publishing "PngImage" through class info. Their names should match the defaults the skin already recognises. I'll build 16 by 16 solid glyphs whose bottom-left pixel is white and add them to a list with AddMasked in white. With no caption the glyph is centred, so sampling the face centre gives the glyph colour, and the masked corner must not come out magenta.

For the image-list test, I'll check the enabled colour, the Glyph-over-list priority, the embossed ImageIndex and the DisabledIndex colour, and then that Images becomes null once the list is freed. For the picture test, I'll check that FImageProperty is "PngImage", that the centre and the transparent corner are right, and that the disabled picture is embossed. The speed button is windowless and painted into its parent, so I'll capture the form's client area and sample the centre of its picture and a point on its face there.